Reports full of numbers, dates and codes draw slowly. Every different string goes through full text shaping, and the per-text cache barely helps because nearly every such value is different, so the cache just keeps growing. Each text is also handed to the painter on its own. Rendering these reports should be noticeably faster. The output must stay identical: the same glyphs at the same positions, with the same advance and height, as the current single-line shaping gives.

Today `shaped()` looks up `m_texts` by font and text. On a miss it builds a `QTextLayout` on the painter's device with one very wide line at the origin. It records the natural width, the horizontal advance, ascent plus descent as the height, and the glyph runs, then caches the result. That works for repeated labels. Numeric columns defeat it, though: almost every value is new, so each one pays for a layout and adds an entry that is never reused. I'll move the shaping itself into a const `shapeLine()` so it can be called without caching. I'll also drop `width`, which I believe nothing reads, though I still need to check the callers.

For strings made only of "0123456789.,/-", shaping can be measured once per font. I shape each character alone and require a single run with a single glyph at x 0, the same raw font and the same baseline for all of them. Then I shape every pair and record how far its second glyph moves. A string is then composed from glyph indexes, advances and pair kerning. If a font does more to a pair, such as a ligature, a substituted glyph or a vertical shift, I mark it unusable and that font keeps going through `shapeLine()`. Contextual shaping across three or more characters can't be caught by pairs. I should keep `sameGlyphs` handy to compare composed results against real shaping.

Drawing can also batch. Like `m_lines` for strokes, I collect glyph indexes and positions while the raw font stays the same and draw them together. The batch must be flushed whenever the font changes, the pen or brush changes, or anything else is drawn, so stacking order holds. Tests should check that composed output matches `shapeLine()` for varied number strings and fonts, that other text falls back to normal shaping, and that rendered images are unchanged.